The comment above the media-box growth in ConvertPage says it handles a turned, non-square page and leaves white bands. That misleads readers about when the branch runs and what the image looks like. The comment should state the real case and result.

ConvertPage centres a window of size w by h on the flattened page, with top set to h2 - (h2 - h) / 2. It sets that window as the crop rect. When left < 0 or top > h2, the window reaches past the flattened page's extent (w2, h2). In that case the media box is reassigned to the union of the two, starting at min(0, left) and max(h2, top), so the crop is not cut per ISO 32000-1 14.11.2.

The comment pins this on a turned page that is not square and promises white bands. The case I need to explain is probably a source whose crop box was smaller than its media box. There, the flattened page is smaller than the window of media size, and the output keeps the media size around the page's content. I am rewording only the comment. The condition and the AssignPageBox arguments stay as they are, so no test changes. I should still check whether any other comment or doc repeats the turned-page explanation.